When one account signs out from the application page and another signs in during the same run, the second account's page should start with nothing the first one left behind. Today the existing check only confirms that the web view's data folder is gone after sign-out. That does not prove that a page opened later in the same process finds no local storage, session storage, cookies, IndexedDB databases or cache entries from the earlier account. One person's data must never show up in another person's session, so this needs to hold for every kind of stored data.

The test for the page's sign-out button returns to the login route and then checks that the WebView2 folder under the data directory no longer exists. That is a check on disk after the fact. It says nothing about what a page sees when it opens again in the same process under a different account. The engine may still hold a profile in memory, and the wipe may be deferred rather than done at once. The new test in the login screen file points this way: it waits for webViewWipePending() and expects WebProfile::current() to change after sign-out.

So what I need to pin is the outcome a user would notice. I sign in as the demo account and open the app. In the page I write one value of each kind: localStorage, sessionStorage, a cookie with a max-age so it outlives the session, an IndexedDB database with a stored record, and a Cache Storage entry. I then sign out through the page's own sign-out element, sign in as dark@varno.test, and probe all five from the new page. Checking every kind is the point. A fix that clears only the kinds someone happened to think of, for example by running a script or clearing the HTTP cache, would let a database or cache through. My understanding is that the approach is probably to retire the whole web profile on sign-out and give the next sign-in a fresh one. That covers every kind without listing them, which is why I prefer it to clearing storage kind by kind.

Timing needs care. IndexedDB and Cache Storage writes are asynchronous. I chain them so the cache put starts only after the transaction completes, then set a window flag, and I wait up to ten seconds for that flag before I press sign-out. Otherwise a write that never finished would make the probe pass for the wrong reason. After the route reaches "/login" I spin briefly so the sign-out can settle before the next login. On the second page, indexedDB.databases() and caches.keys() are promises, so I collect everything into one JSON string and poll for it rather than reading values at once.

The probe could come back empty because the old page is still showing, not because storage was cleared. To rule that out I check that data-theme is "dark", which belongs to the second account. That proves the page I probed is the new session's. I parse the probe as JSON and look for the names "first-db" and "first-cache" in the lists. I print the raw probe when either list check fails so a leak is easy to read.

Alongside this, the sign-out itself becomes something with a visible in-progress state, session.signingOut(). The login screen tests therefore wait for it to end before they check the banner or authentication. A browser sign-in attempt also has to end with any sign-in or sign-out, so that a late code cannot attach to the next account. Those tests move with this one.